The report program can be run with `--lang en`, and the report text comes out in English. The level chart drawn into the PDF still speaks Polish, though. Its legend, the calibration captions, the "no data" notice, the frozen, stale and scrolling-stopped states, the weighting and time-constant line, and the names of the action and limit reference lines are all Polish. A report meant for English-speaking readers therefore mixes two languages on one page. The chart should follow the report's chosen language throughout, and the Polish output should read exactly as it does today.

The chart painter currently hard-codes every piece of prose as a Polish UTF-8 literal. These include "kalibracja" for calibration captions, "inna charakterystyka", "kalibracja (nie ekspozycja)", "przeciążenie", "Brak danych w widocznym przedziale", "ZATRZYMANY", "brak danych od %1 s", and the scrolling-stopped note. The setting line is built as "Charakterystyka " + w + ", stała czasowa " + tc. The reference lines take a `const char *const *names` array, and two static tables hold the Polish names of the LEX,8h and peak thresholds. None of this sees the language the rest of the report uses, so an English report still gets a Polish chart.

The report builder already works from a set of `report::Text` ids, translated by language, so the chart should draw on the same catalogue and not keep a second mechanism. I'll have `LevelChartScene` carry a `report::Language`. Inside `paintLevelChart` I'll add a small `say` lambda that turns a `Text` id into a QString through `report::text(id, scene.language)`. Each literal then becomes a call with an id. The chart ids I need are ChartCalibrationCaption, ChartOtherWeighting, ChartCalibrationLegend, ChartOverload, ChartSetting, ChartNoData, ChartFrozen, ChartStale and ChartScrollStopped, plus the six line names. They have to be added to the text catalogue with Polish and English wording. The Polish wording must match today's strings byte for byte, so the Polish PDF doesn't change.

The concatenated setting line needs the most care, because word order differs between languages. I'll make ChartSetting a template with %1 and %2 and fill it with `.arg(w, tc)`. The English form can then read "Weighting C, time constant Slow", and the Polish one keeps "Charakterystyka C, stała czasowa Slow". The stale message already uses %1 and keeps its `.arg` with whole seconds. The symbol legend entries such as LAeq, max and LCpk are built from letters, not words, so they stay as they are.

For `referenceLines` I'll switch the names parameter to an array of `report::Text` and pass the language alongside. That keeps the two name tables as `constexpr` arrays of ids, which is simpler than building translated string arrays in the caller. The two call sites get longer, so I'll break them over lines. The label placement logic doesn't change: the limit's label still sits above its line and the others below.

Whatever fills `LevelChartScene` still needs a look. That is the report program, and probably the live viewer too. Each has to set the language: the report from its `--lang` choice, and the viewer probably from its Polish default. I also need to check that the English catalogue entries exist for every new id, so nothing falls back to blank text in English.

The test should run the report program on the fixture log with `--lang en` and with `--lang pl`, and check the PDF text both ways. English should contain "overload", "Weighting C, time constant Slow" and "upper action value", and none of the Polish counterparts. Polish should contain "przeciążenie", "Charakterystyka C, stała czasowa Slow" and "górny próg", and none of the English ones. The English strings must be absent from Polish output, and the Polish strings must stay in it. That pins down the legend, the templated setting line and a reference-line name, and it also guards the Polish output against regressions.